The control tool's new batch commands also need to report problems in a settings text, in the same "where:line: key: problem" form the existing settings commands print to stderr. Today that reporting lives privately inside one command file, so other commands cannot use it. Without it, the same error format would be duplicated or drift apart.

Right now ListProblems sits in an anonymous namespace in one of the ctl command sources. It walks verdict.Problems() and, for each line, prints the location string, the line number, the key converted from Windows-1251 to UTF-8 with ": " after it (nothing when the key is empty), and then ProblemText for that line, all to stderr. The batch commands being wired into main need exactly this output. Copying the function into a second file is the obvious shortcut, but two copies of a message format tend to diverge.

So I'm moving the function unchanged into the file that already defines ProblemText, next to FileProblemText, and adding <cstdio> there for fprintf. The command file loses its private copy. Its declaration has to go into SettingsProblemText.h, and the command file probably still needs that header included. A test should pin the exact output: a keyed line and an unkeyed line, with the number and the UTF-8 key appearing as before.